When a grain outline carries two seams close together, for instance where two grains meet tip to tip, the thin sliver between the seams comes out of the touching-grain split as a third, tiny object. Every separate part of the outline gets a grain of its own, however shallow, so these crumbs are counted and measured as grains. A part too thin to be a grain should be kept with its neighbours instead. The split's reported piece count should also match the connected pieces actually left in the object, and callers need a way to set the minimum grain height.

Today DeepPeaks floods the distance map from the highest pixel down. When two basins meet, the lower peak is kept if its depth below its own height reaches max(min_depth_px, min_depth_share * height). After that, the root of every separate part is kept unconditionally, because nothing higher ever meets it. SplitTouchingGrains then floods from those peaks and writes back only pixels with a positive label, and it returns peaks.size(). A sliver cut off by two seams in the shape is its own part, so its root always becomes a peak and a piece, even when its distance values are only a few pixels high.

The missing rule is a floor on height. The thinnest real grain is several times wider than a crumb between seams, so a peak whose distance value is below some minimum cannot be a grain. I will apply that test in both places: to peaks met during the merge, and to the root of each part. I could instead raise the depth thresholds, but a crumb's root has no depth at all, since it never meets anything higher. Only a height test reaches it. Rather than adding a third float argument, I will gather height, depth in pixels and depth share into one SplitDepth value, with defaults, and pass that. The tests and the caller can then write SplitDepth{} or name the fields. The caller defines its own constant, with a height chosen below the thinnest grain's distance from edge to middle.

Dropping a root creates a part the flood never reaches. Its pixels keep the kUnseen label, and the current write-back would erase them from the object. A crumb should survive as grain material, not vanish. So the write-back has to keep any object pixel still labelled kUnseen, alongside labelled pixels. Probably the seam pixels themselves are also unseen, and keeping them is what lets the crumb rejoin a neighbouring grain. That needs confirming against how the flood treats pixels that are set in the object but clear in the shape.

Once peaks no longer equal pieces, peaks.size() is the wrong return value. This is true in the early return too, where fewer than two peaks may now remain while the object still holds several parts, or none of its parts have a tall enough peak. I will count 8-connected components of the object as it stands after the write-back, minus the background. That counts pieces the same way the tests check that diagonal contact does not join them. The early return for an empty pixel list stays at 0.

The existing tests change only their call to SplitDepth{}. A new test should draw two overlapping ellipses tip to tip and cut two vertical seams close together through the meeting point. It should expect a return of 2 and exactly two 8-connected components, each with an area large enough to rule out a crumb. That pins down both the height floor and the rule that keeps unreached pixels. The caller's seed disc size may also change, and that should be checked separately.